The Lister plug-in opens only dictionary files. A DBF table that belongs to a base should open too, shown with the dictionary that sits beside it. Other DBF files should be left to other viewers. Stepping through a folder should skip files the plug-in declines, and the base's dictionary should not be read again for every table of it.

Today the application object behind the plug-in keeps the main window, the route to the current viewer and the set of live viewers. It has nothing that outlives one file. Once a DBF can be taken as a table of a base, the dictionary beside it has to be consulted both to decide whether to take the file and to show it. When the Lister walks from table to table in one folder, rereading that dictionary each time is wasteful. So I am adding a DictionaryCache member to the application and exposing it through a new pure virtual Dictionaries() on ViewerApplication. That makes it a single cache for every viewer in the process. I am putting it here rather than on each TfmMain because viewers come and go, while the process-wide application object lasts across all of them.

The cache must notice when a dictionary file changes and read it again. The interface comment promises this, but DictionaryCache needs checking to confirm it does. Any other ViewerApplication implementation, for example a host-side one, now has to provide Dictionaries() as well. Tests should cover three things. A second table of the same base reuses the cached dictionary. An edited dictionary is reread. Stepping past a DBF that is not a table of any base moves on to the next file the plug-in takes.